On phones the menu looks wrong. The play button gets a different scale factor across and down, so the round button turns into an oval. The tablet-shaped background is made to fit a taller screen, which stretches the table and cups. The menu should look right on a phone. The button should stay round and sit in the same place relative to the tablet layout. The background should fill the whole screen without distortion, and little of it should be cut off. Tablets should keep the layout they have today.

Today `MenuViewController::viewDidLoad` takes `DeviceScale::scale()` and applies `scale.x` and `scale.y` separately as the button's transform, then places it with `DeviceScale::centerPoint`. On a 384 x 640 screen that gives factors of 0.5 and 0.625 and a centre of (192, 350), and the existing test pins exactly that. A phone is taller than the tablet for its width, so the two factors differ and the button is squashed. The menu art has only the tablet-canvas `menuBackground`, so any phone shows a picture shaped for the wrong screen.

On phones I will use one factor, the smaller of the two, and centre the scaled canvas on the screen. For 384 x 640 that gives a canvas 512 points high starting 64 below the top, so the button lands at (192, 414). Tablets keep the current branch untouched. The other fix would be to stretch the background the same uneven way, but that repeats the oval problem. Instead I will draw a separate phone-sized background at 375 x 667. I will split `menuBackground` into the field, the table and the bunting. The phone picture places the table at the width's factor in the middle of the screen, and the field and bunting reach the edges. For the phone shapes I care about, the width's factor is also the smaller one, so the picture lines up with the button. The background view still needs a look: it should fill the bounds with aspect fill and probably pick the `~phone` image.

The test should cover three screens: 768 x 1024, 384 x 640, and 375 x 667 with factor 375/768. For each it checks the button's scale and centre before and after the intro. It also checks that the background is the first subview, is an image view filling the bounds with `ScaleAspectFill`, and has a picture whose aspect ratio is within 0.05 of the screen's.